A refusal's player-facing wording now lives in two places. The editor picks an enum reason, and a separate switch in the feedback code turns it into text. Every new refusal kind means editing both places in step. The editor's refusal should carry its own message, so each reason's wording is written once, where the refusal happens.

Today `RefusedEdit` holds an `EditRefusal` enum. The editor's `refuse` and `refusalFor` choose a value, and `refusalText` in the feedback code maps each value to a sentence such as "Not convex: corner kept". The enum exists only to be turned into text. `takeRefusedEdit` also uses `EditRefusal::None` as its "nothing pending" marker. I'll make `why` a `std::string` holding the message itself, which means adding `<string>` to the header. Empty then means nothing was refused. `refuse` and `refusalFor` pass string literals, and `refusalText` and its declaration go away. `reportRefusedEdit` shows `refused.why` directly.

One edge case: `refusalFor(CornerFault::None)` returns an empty string. That reads as "no refusal", just as `None` did. Any other callers of `EditRefusal` or `refusalText` still need a check. A test should pin down three things. First, a non-convex drag yields exactly "Not convex: corner kept". Second, a refused snap yields "Snap would fold it: left off the grid". Third, after one take, a second `takeRefusedEdit` returns false.